Three rough edges in the desktop program's manual operations. When a manual export finds nothing to do, its closing message does not say which query range the list came from, so the clerk cannot tell whether the wrong dates or numbers were asked for. The tray needs a "检查运行环境" entry that does not freeze the window on a slow tax disk, and that does not report the running program as "另一个 Kelvane 正在运行". When Windows shuts down or logs off during a manual operation, the operation should end cleanly, with no message box left for nobody to answer.

When a manual query fills the list view, ShowListing keeps only the invoices and their states. The range the clerk asked for is lost. By the time ExportListed or StartExportListed closes the batch through CloseManualExport, nothing remains to say what the list came from. I will add RangeText to InvoiceSelection. It gives "发票代码 …，号码 … 至 …" for a number query. For a date query it gives the two days as YYYY-MM-DD, dashed only when the value has exactly eight characters, so anything odd passes through unchanged. ShowListing stores it in a new listedRange member, but only for non-automatic selections, the same branch that refills the list view. CloseManualExport and kelvane::ExportListed both gain the range argument. CloseManualExport puts it on a second line only when the batch found nothing to do and the range is not empty.

In the threaded export path, the finish lambda captures listedRange by value at start. The closing message then names the range the export actually began on, not whatever the member holds when the end is told. The fallback path, used when no thread is free, runs synchronously, so it can read the member directly.

For the environment check, the free CheckEnvironment binds its own TaxDiskLibrary. Inside the desktop program that would be a second binding of the device library, and its end would call skpRelease under the workstation's own calls. So CheckEnvironment gets an overload that takes the caller's library as its Bind left it. DeviceLines then reads the outcome through a BindingOf helper instead of binding again. Separately, OtherInstance tries to acquire the single-instance lock, which the desktop program already holds, so it would wrongly report another instance. A new CheckPlaces.ownInstance flag makes it report that this program is the running one. StartEnvironmentCheck fills the places from programDir and the exporter's output directory and runs the check on backgroundTask, so a slow disk does not block the window. It returns false while a manual operation runs, because the library is not to be used from two threads at once. Reusing the manual operations' thread is simpler than adding another thread, and it gets that exclusion for free. If no thread is free, the check runs inline. PressCheckEnvironment builds the report box and tells the clerk when the check was refused.

For session end, SessionEnding sets a plain sessionEnding flag, calls EndBackgroundTask (which cancels and waits, as a mode switch does), then clears the flag. EndExport still logs altered fields and tells the listener. If the message text is empty it returns early. Otherwise, during session end it writes the text to the event log instead of calling messages.Show. The flag is touched only on the user-interface thread, so it need not be atomic. The automatic worker is left to ExitProgram.

I still need to check how EndBackgroundTask treats a pending finish for an environment check during session end. If the finish runs, the report box would still appear, and that should be confirmed.

Tests should pin down several things. RangeText for both kinds, including a date that is not eight characters. The empty-range case in CloseManualExport, with no second line. That an automatic pass leaves listedRange alone. That StartEnvironmentCheck refuses while an export runs and reports the own-instance line without touching the lock. That SessionEnding sends the closing export message to the event log and not to the message port.